The test that guards against toolkit warnings only tours part of the window's dialogs. It never opens the file choosers for opening or creating an archive, the quick start dialog or the extended add dialog, so warnings printed there go unnoticed. It also looks only for "Gtk-" and "GLib-" lines, which lets through other noise on standard error, such as dconf warnings, wx debug output or wxWidgets messages. The tour should cover these dialogs as well, run under the same toolkit setup the real program uses, and fail on any such output, so a user starting from a terminal sees nothing.

Right now the test builds the frame, starts a private StderrCapture that redirects file descriptor 2 to a temporary file, and sends a fixed list of commands: settings, copy, rename, add files, extract, archive info, about, system information, tip of the day and toolbar favourites. Every dialog that opens is recorded by title. Message dialogs are native, so the handler answers them with response -6 (Cancel) instead of walking their pages. At the end the test checks the captured text for "Gtk-" and "GLib-" and nothing more.

That leaves two gaps. ID_OPEN_ARCHIVE and ID_NEW_ARCHIVE open file choosers, and ID_USE_EXTENDED_ADD and ID_QUICK_START open dialogs the tour never visits, so whatever they print is never checked. The check is also too narrow. A dconf complaint contains "-WARNING" but does not start with "Gtk-", and wx's "Debug:" lines or anything naming wxWidgets get through as well. A user running the program from a terminal sees all of these, so I add expectations for "-WARNING", "Debug:" and "wxWidgets".

The file choosers are native GTK dialogs like the message boxes, so the tabbed-page walk does not apply to them. I extend the message-dialog branch to match wxFileDialog too and answer both with the native Cancel. Before answering I wait 150 ms. A GTK file chooser probably does asynchronous work when it opens, and cancelling at once could hide output that would only show up once it has settled. I apply the same short wait to message dialogs as well. It costs little and keeps the two native cases alike.

The tighter checks only mean something if the test process sets up its toolkit environment the way the real program does. Otherwise I would be judging warnings the real program never prints, or missing ones it does. So, before the capture starts, I call the same environment preparation the program's start calls, with a comment saying so. What that preparation sets still needs a look, so I can confirm it covers the dconf case. I call it outside the capture scope so that it behaves exactly as it does in the program.

The wizard's page tests now need the same stderr redirection, because they check that starting the wizard and choosing each operation under a window manager prints nothing from the toolkit. Rather than copy the class, I move StderrCapture into its own header and include it in both places. The moved class must behave the same way. It flushes stderr, duplicates a temporary file named after the pid onto descriptor 2, and in Stop puts the old descriptor back and returns the captured text. Its destructor removes the file. Once the class lives in the header, this test probably no longer needs the fcntl and unistd includes, but the other users should be checked before I drop them.

Edge cases: the quick start and extended add dialogs are ordinary wxDialogs, so they go through the existing walk of book pages, and their pages get visited too. Cancel must not open a follow-up dialog that the tour then waits on. The final expectations must print the full capture on failure, so the offending line can be read straight from the test output. The test should fix three things: that all fourteen commands run without the tour hanging, that both file choosers and the two new dialogs are actually reached, and that none of the five markers appears in what the process wrote.